The date fields in the report option dialogs are each built as a stock Qt date editor and set up by hand, and the same setup is repeated in every dialog: the calendar popup, the dd.MM.yyyy display, and the larger calendar when the workstation asks for a big date. Every copy has to stay in step with the others. The wanted outcome is that all these dialogs use one shared date field that looks and behaves the same everywhere, with any fix made in a single place.

At the moment each dialog source has its own helper named PoleDaty. Each helper creates a QDateEdit, turns on the calendar popup, and sets the display format. One copy uses a literal "dd.MM.yyyy" and the other uses FormatDaty. Each sets a 1900 minimum date and enlarges the calendarWidget when CzyDuzaData() is true. The header declares dtpDataPoczatkowa and dtpDataKoncowa as QDateEdit in TfrmEditNierozliczonych, in the statement dialog, and in the full-listing dialog. TfrmEditEksportOperacji does the same, and TfrmEditData and TfrmEditTabela declare dtpData as QDateEdit. I am moving the popup, the format and the large-calendar handling into a shared Dialogi/PoleDaty widget.

The name PoleDaty is already taken by those local factory helpers, so I rename them to NowePoleDaty. They keep only the object name and the minimum date. The headers switch their forward declaration and member types to PoleDaty. The .cpp files include Dialogi/PoleDaty.h and drop QDateEdit and QCalendarWidget. I am not just factoring out a free function, because the type itself should carry the behaviour and the headers should say so. Code that reads these members probably still uses date() and setDate(), so PoleDaty should derive from QDateEdit; I still need to check that. The tests that find these fields by type or object name need the new include. They should pin down that the object names stay the same, that the dd.MM.yyyy format is used, that the popup is on, and that the calendar grows under CzyDuzaData().